Ending a segment edit in the profile window by clicking elsewhere, such as on a line in the outline, does not reliably complete that click. The graphs should still repaint right away, but the click's press and release must reach their widget in order, so the outline click works.

After each redraw, mSubDisplayVelocityGraph and mSubDisplayTorqueGraph call QApplication::processEvents() with no flags so that the new graph paints at once. The trouble is that this also delivers whatever user input is waiting. Often the segment edit is ended by a press somewhere else, for instance in the outline. Then the graph redraw runs while that press is still being handled, and the release that is already queued gets delivered inside it, before the press has reached its widget. As a result, the outline click cannot complete its job of activating the design window and taking the keyboard.

Dropping the event pump would give up the immediate repaint. I'd rather keep it and pass QEventLoop::ExcludeUserInputEvents, so paints and other non-input events still run while mouse and key events stay queued. Both call sites need the same behaviour, so I'll put it in one small helper with a comment explaining why. The existing OutlineClickMovesTheKeyboard test has to send its clicks through the X server instead of QTest, because only then do the press and the release sit queued the way a user's would. Without an X server, that test should skip.